When the dialog saves a command line as a script, the naming rules should hold for every name. A name ending in ".sh" in any letter case stays as chosen. Any other name, even one with another extension such as "run.bat", gets ".sh" appended. The filter file's name is the script's name with only the ".sh" dropped.

The save test in DialogTest::commandLineSavesAScript covers only two chosen names: a bare "nightly" and an upper-case "Upper.SH". Its comment says only that an ".SH" ending keeps its name, so the lower-case ending and names carrying some other extension are untested. I suspect the naming code handles these unevenly. It may compare the ending with case sensitivity. It may also build the filter name by stripping whatever extension the script has, rather than only ".sh". I still need to read the code that builds the names to see which is true. The rule I want is a case-insensitive check for ".sh". Only that ending is removed when naming the filter.

The test should pin this down with two more entries in the saves table. "run.bat" should become "run.bat.sh", with "run.bat.filter" beside it, so a foreign extension is kept and not mistaken for the script suffix. "run.sh" should stay "run.sh" and get "run.filter", so a lower-case ending is not doubled. The existing "Upper.SH" entry stays, and the comment should say that "in any case" the ending is kept.